The alarm editor is only half ready after it is built. It reads and stores alarms through an engine and asks a wake timer whether the computer can be woken, but both are attached later through separate calls. If the engine was never attached, opening the editor fails with "The alarm editor has no alarm engine". If the wake timer is missing, the wake-up option quietly shows as unavailable. The editor also owns the alarm sound, which has nothing to do with editing. The editor should receive everything it needs when it is built, so it can never be used half-wired.

Today AlarmEditor keeps m_alarms and m_wakeTimer as pointers that start out null, and AttachEngine and AttachWakeTimer set them. EditAlarm throws an Error when m_alarms is null. ShowWakeAvailability treats a null m_wakeTimer as "not available" and then leaves the tooltip reason empty. The editor also builds its own AlarmSound from the player, mute and clock, and hands it out through Sound(), because alarms must ring whether or not the editor has ever been opened. So correctness depends on start-up code calling the attach methods in the right order, and the sound's lifetime depends on a dialog's lifetime for no real reason.

I want to take the engine, the sound and the wake timer as references in the constructor and store them as reference members, with a note that all of them outlive the editor. The alternative would be to keep the pointers and make the null checks friendlier. That would leave a state nobody wants to be in, and the error could only ever show up at run time. With references, that state cannot be expressed at all. Once they are references, the throw in EditAlarm goes away. ShowWakeAvailability becomes a direct call to Available(), and when the computer can't be woken it always builds the reason from Unavailable() and Remedy(). The tooltip is therefore empty in that case only when Unavailable() and Remedy() are both blank. EditAlarm and SaveAndClose call ReadAlarm, AddAlarm and SaveAlarm on the reference. The constructor no longer needs MediaPlayer or MasterMute, so those forward declarations go.

Something else now has to own AlarmSound, built before the editor and kept alive longer than it. Probably that is whoever assembles the main window, since MainWindow now takes a parts bundle. Every caller of Sound(), AttachEngine and AttachWakeTimer has to change, and I still need to go through those callers. NotificationWindow relied on a possibly null engine in the same way. It should take the engine by reference in its constructor too, and its checks against m_alarms being null before ReadAlarm, DeleteAlarm and PostponeAlarm disappear. The m_tag check in Acknowledge stays, because a zero tag still means there is no alarm. Member declaration order matters for the initializer lists. In the editor, m_alarms and m_sound come before m_clock, and the initializers follow that order.

A test should build the editor with a fake engine, sound and wake timer. It should check that EditAlarm for an existing id loads through ReadAlarm, and that saving a new alarm calls AddAlarm while saving an edited one calls SaveAlarm with the id set. It should check that when the wake timer reports unavailable, chbWakeUp is disabled, lbWakeUp is visible, and the tooltip holds the trimmed reason and remedy. When it reports available, the tooltip should be empty.